Under tight address-space limits, the program can crash inside the graphics driver (Mesa's llvmpipe) instead of telling the user it lacks memory. Known cases: 8 subdivisions at 650,000 KiB, where the shader compiler crashes; 8 at 800,000 and 9 at 1,400,000, where drawing the planet crashes; and 9 at 1,300,000, where the JIT aborts. In each case the program should say "Not enough memory to show the planet" once, close or skip the window, ask the questions again, and exit with status 0. A test should cover these limits whether or not a window opens, and record the outcomes as a figure.

The existing resource-limit test runs the program under address-space limits from 100 to 160 MB with no window. It checks that each run ends in a planet, an out-of-memory message, or refused threads, with status 0. That range never reaches the driver. Between roughly 650 and 1,400 MB, generation succeeds but Mesa's llvmpipe runs out of room while compiling shaders, drawing, or JIT-compiling, and the process dies. The program needs to keep room for the driver and report the shortage itself. This test pins down the outcome the program must reach.

I am adding a windowed test, as a `ResourceLimitWindow` alias of the `WindowedProgram` fixture, with the four known crash points. Each case starts `/bin/sh` with `ulimit -v` and execs the binary with `--seed 1`, feeding it the subdivisions, 5000 iterations and "n". A window may or may not appear, depending on where the shortfall lands. So I poll in 50 ms steps, with a three-minute guard against a hung program. The loop stops when a window appears, when the first question has been asked twice, or when the program exits. If a window appeared, I press Escape until the questions return. Then I expect exit status 0, exactly one "Not enough memory to show the planet", and the first question exactly twice.

The program may recover in different ways: no window, a window with no planet, or a planet drawn coarser. The last case is detected by the text "the planet whole; it is drawn at". I don't assert which path is taken, because that depends on the driver and the machine. I only record it in the figure string, so the recorded outcomes show how the program behaves without making the test fragile. The test needs `<chrono>`, `<thread>`, and `XSupport.h` for `waitForWindow`.

Under ASan or TSan the shadow memory alone exceeds these limits, so the test skips under either sanitizer. Each case needs a fresh program, since the limit applies to the whole process. The program-side change is already in place: reserving headroom for the driver, and falling back to a coarser draw or no window when it is short.